The test table builder can only override a table's record count with a signed 32-bit value, but the header field is an unsigned 32-bit number. Tests need to write any count up to 0xFFFFFFFF, including counts of 2^31 or more, because the reader now treats the count as unsigned.

At present TableBuilder::RecordCount takes a std::int32_t and stores it in a std::optional<std::int32_t>. HeaderBytes falls back to records_.size() cast to int32_t and then casts the whole result to uint32_t before calling Le32. That round trip through a signed type matches the old reader, which made TDBFHeader::RecordCount an int32_t and guarded against negative counts. The reader now reads the count as an unsigned Le32 and drops those negative checks. A builder that still accepts a signed count forces tests to cast by hand to reach the top half of the range, and it misstates what the field holds.

So I make the setter parameter and the stored optional std::uint32_t, and I update the header declaration to match. HeaderBytes then passes the value straight to Le32, and the fallback becomes std::uint32_t(records_.size()). Bytes on disk stay the same for every value that fit before. A test should build a table with a count such as 0x80000000 and check that the reader reports it unsigned.